Many of these phones keep their status page behind the admin login, using either basic or digest authentication. Our test phone cannot act like that. It serves every page freely, or it answers with a fixed status that has no challenge attached. Because of this we cannot test whether the page fetcher logs in with the configured user name and password. We also cannot test whether it tells a wrong login apart from a missing one, or whether it picks up a changed password at once. The fake phone needs to be able to require either kind of login.

At the moment, onReadable in the fake phone builds one of two kinds of answer. If m_status is non-zero, it sends that status with m_reason in a small HTML body. Otherwise it serves the next page from m_pages. The header block after the status line is always the same: Content-Type, Content-Length and Connection: close. That means setting m_status to 401 only produces a bare "401 Unauthorized" without a WWW-Authenticate header. A real HTTP client has no challenge to answer, so it never retries with credentials. The fetcher's login handling cannot be exercised against this fake.

I want the phone to have a login mode: None, Basic or Digest, together with the expected user and password, set through a requireLogin call in the header. When the mode is not None and the request does not carry an acceptable Authorization header, the phone should answer 401 with the matching challenge and count the refusal, whatever m_status and the pages say. That check has to come before the m_status branch, because otherwise a configured error status would hide the login. To add the challenge I am putting an extraHeaders piece between the status line and Content-Type. Any other header that is needed later can go there too. A refused request must not advance m_next; otherwise the first page would be used up by the challenge round trip, and the test expects "<page>1</page>" on the first successful get.

Basic is easy: the header must be exactly "Basic " followed by base64 of user:password. For Digest I am using a fixed realm and a fixed nonce, with qop="auth" and algorithm=MD5, so the expected response can be computed. HA1 is md5(user:realm:password), HA2 is md5("GET:" + uri), and the response is md5(HA1:nonce:nc:cnonce:qop:HA2), all lowercase hex. I take uri, nc, cnonce and qop from the client's own header instead of fixing them, because the client picks cnonce and nc. Then I check that username matches m_user, that nonce matches the one I sent, and that response matches the computed value. The method is fixed to GET because the fetcher only issues GETs. I am not tracking nonce reuse or nc increments, since a fixed nonce is good enough for a test double.

To parse the fields I use a regular expression over name=value pairs, where the value is either quoted or runs up to a comma or whitespace. For Authorization I look for the header name case-insensitively on each request line and take the part after the colon. One edge case: a quoted field with an empty value falls back to the unquoted capture, which is also empty, so that still works. The digest helpers go in an anonymous namespace. Only loginAccepted and loginChallenge become private member functions.

The tests should cover both kinds with the right login, a wrong password, a wrong user and no credentials. The right login must get page 1 and then page 2 on the next request. A password changed on the fetcher must be refused straight away. Wrong and missing logins must give their different messages and set loginRefused. The existing plain 401 row in errorStatuses now expects the "asks for a user name and password" text, so the fetcher's error wording still needs a look to make sure it agrees.